The About box credits the translators as "Vellomar team" in every interface language. That is an English phrase, so in Chinese, German and the other languages it reads as untranslated English. The credit shown in every language should be a name that belongs to no one language.

Right now TAbout::Translators() returns a static array of kMenuLanguageCount entries, and every entry is "Vellomar team". The comment says the credits are the same in every interface language. That is fine for a proper name. It is not fine for "team", which is an English word and so a phrase of one language. In the About table the wording then goes untranslated wherever the interface is not English. I could add the entries to the catalogues and translate them per language. But then the value would no longer be the same across languages, which is the point of this function. So I am reducing each entry to the bare name "Vellomar" and rewording the comment to say that none of the entries may be a phrase of one language.

The existing LanguageWindowTest compares a cell of the table with TAbout::Translators()[3], so it keeps passing whatever the value is. The shorter string also changes the width of that column. CaptionsFitTheDialogs now covers TAbout and checks test::LayoutProblems in every language, so nothing in the box should overlap and no caption should be cut off.